When the PC's line settings differ from the programmer's, the programmer's answer to a command arrives as bytes that cannot be a reply. Today the operator gets no hint that the settings are the likely cause. The failure should point at the line settings, which the operator can fix.

Right now `Exchange::finish` blames the settings only when `outcome.lineErrors` is set, meaning parity or framing errors were seen. Even then it needs a not-cancelled exchange, a letter other than `kStatusAccepted`, and an empty `causeLine_`. A mismatched UART can deliver bytes that look like noise rather than a status, and if no line errors were flagged the operator sees nothing useful. The exchange machine now marks these outcomes with `notAReply`, both when the bytes arrive and when they arrive and then the wait times out. So `finish` has to turn that flag into the `LineSettingsDiffer` cause line.

I check `notAReply` first and without the empty-cause guard, because bytes that cannot be a reply settle the question. The line-errors branch then finds `causeLine_` filled and leaves it alone. One consequence needs a look: an earlier `DeviceGone` line would also be replaced. I update the comment so it covers both reasons. The machine tests already pin "end N noreply" and "end N timeout noreply". A test here should check that such an outcome produces the settings cause line, including when `timedOut` is also set.